Bulk transfers over a single stream use far more CPU than they should. A reader is woken once for every incoming packet. A writer is woken on every acknowledgement, even when only a few bytes of send buffer have freed up. Every received packet that nobody is waiting for gets its own heap allocation. Large writes are copied into one allocation the size of the whole write, which costs page faults. Every completion also takes an extra thread hand-off. Per-stream throughput should approach what the link allows, and existing read, write, cancel and close behaviour must stay the same.

Today the stream-data callback handles a waiting reader in the simplest way. When `read_op` is set and nothing is buffered, it copies as much of the packet as fits into `read_buf` and completes the read straight away. Then it calls `deliver`. A burst of packets processed in one receive pass therefore completes the read after the first packet, and the caller has to come back for the next one. Bytes that do not go to a reader are stored as one new vector per packet in `recv_chunks`. On the send side, `append` puts any remainder into a single vector reserved at `max(n - done, kMinChunk)`, so a multi-megabyte write becomes one huge allocation. `take_pending_write` resumes the writer as soon as `buffered()` drops below `kSendBuffer`, which in practice means on almost every ACK.

For reads, I want the bytes from a whole batch to land in the caller's buffer before it is woken. I will track how much of `read_buf` is already filled and keep copying into the rest of it. Instead of completing inline, the stream goes onto a connection-level list of streams with a read to complete, guarded by a flag so it is queued only once. The list holds `shared_ptr`s so a stream erased from `streams_` in the meantime stays alive. `flush()` drains that list first. That point is probably the end of each receive pass, but I still need to check that every receive path reaches `flush()`. `deliver` returns the filled count when there is one; otherwise it falls back to `complete_read`.

Partial fills bring edge cases. If the read is cancelled after some bytes were copied, those bytes are already in the caller's memory and cannot be handed back. So the cancel handler must complete with the count rather than `cancelled_error()`. The stream-closed callback and `fail_stream_ops` must not fail a read that already holds data. They leave it alone, and the queued delivery completes it with the count. A FIN arriving in the same batch is still recorded in `recv_fin` and comes out on the next read. `read()` resets the fill counter whenever it parks a new operation.

Buffered chunks get coalesced: new data is appended to the last vector when it has room, and otherwise a new vector is started with at least 64 KiB reserved. For writes, I considered simply raising the minimum chunk size. But the real problem is allocations above malloc's mmap threshold, so `append` will instead split the remainder into fixed 64 KiB pieces in a loop. For the writer wakeup, I want a threshold rather than a timer. The writer resumes only once free room is at least the smaller of its pending write size and a quarter of `kSendBuffer`. Small writes therefore are not delayed, and large ones wait for meaningful space.

Outside this file, `StreamState` needs the fill counter and the queued flag, and the connection needs the list and the new method declared. The strand helper that resumes awaiting coroutines should `dispatch` rather than `post` to the caller's executor. That saves a hand-off when the caller's executor already allows running inline. It stays correct because the caller's next operation is posted onto the strand, not run inside it.

Tests should pin down the following. Several packets arriving in one pass complete a single read with their bytes concatenated in order. A cancel after a partial fill reports the byte count. A stream closed or failed after a partial fill still yields the data rather than an error. A write of several megabytes arrives intact and in order. A writer blocked on a full buffer is not resumed until the threshold of free room is met.